When a collect runs with one new bar arriving between collects, the history type reserves room for just that one step. So each step reallocates and copies the whole history, and a long run costs quadratic time. This happens for both the double series and the optional-integer series. Reserving for upcoming steps should grow the storage geometrically, so that a run of tens of thousands of single-step collects needs only a logarithmic number of reallocations. Every value must still come back by look-back as before.

A collect asks the series to reserve room for the bars still ahead. That is `reserve_more(1)` when a single bar arrives between collects. If this passes the exact new size to `std::vector::reserve`, the capacity lands on precisely size + 1. The next push then leaves no slack, so the next reserve reallocates and copies the whole history again. `push` on its own would get the vector's amortised growth. The explicit reserve defeats it.

My fix is a small helper, `reserve_geometric(v, n)`, in the series header. It guarantees room for `size + n` and, when it has to grow, takes at least twice the current capacity. I prefer this to dropping the reserve call: a collect that knows many bars are coming still benefits from one allocation up front. Relying on implementation-specific `reserve` behaviour is also not an option, because the standard lets it allocate exactly what is asked. `Series::reserve_more` then routes through the helper for every backing array. The optional-integer series probably keeps two arrays, so both must use it.

The tests need to pin down two things. First, the helper on its own, over 1000 steps: capacity always covers size + 1, and whenever it changes it at least doubles. Second, the series end to end, typed over `double` and `std::optional<int64_t>`: 30,000 push-then-reserve-one steps stay within 2 × 16 heap allocations. Doubling from 1 reaches 32,768 in 16 allocations per array. Counting allocations needs a global counter from a small test header. I still need to check whether one exists or write it, along with its operator new hook. The test also confirms that the newest value is still at look-back 0, so growth loses nothing.